When a flashing run against the device simulator misbehaves, there is no record of what actually crossed the wire. All that is left is the final flash image, so a wrong reply, a missing poll or an out-of-order packet can only be worked out by guessing. The simulator should be able to write a frame-by-frame trace of the session that records direction, kind of frame and raw bytes. It should be machine-readable, so that tests can assert on the conversation and people can inspect a failing run afterwards.

The pseudo-terminal test launches Devsim with --flash-out, drives QtSerialPort through starting the bootloader, erasing and programming, and then checks only the resulting flash.bin. It checks the file size, the 128 programmed bytes at 0x3080, and that 0x3000..0x3080 stays 0xFF. That confirms the end state but says nothing about the exchange that produced it. Devsim needs an opt-in trace output, and I take it as a --trace path next to --flash-out. The simulator side still needs a look to wire the option in, probably where it already parses --flash-out.

For the format I pick one JSON object per line. The lines are easy to append as frames happen and easy to parse line by line in the test with QJsonDocument, and they stay readable to a human. Each object carries a "dir" (in/out), a "kind" (string, packet, reply) and a "hex" field. I want the hex as space-separated uppercase byte pairs, because the test then compares a prefix such as "7E 04 02" with a plain left(8) and no decoding. I could compare raw bytes as base64 instead, but that would make failures unreadable.

The test reads the whole trace, skips the empty line left by the trailing newline, and fails with the offending line if one line is not valid JSON. It builds a "dir kind hexprefix" string per frame. I avoid pinning the exact number of poll frames, since timing in real time may vary that count. The test requires at least nine entries, requires the first to be the inbound start string beginning "23 20 30", and requires a "7E 05" reply somewhere among the entries. It then fixes the last six exactly: an inbound "7E 04 02" packet answered by replies 7E 01 and 7E 02, then an inbound "7E 89 01" packet answered by 7E 03 and 7E 04.

Edge cases: the trace must be flushed before the simulator exits or the test reads a partial file, so the simulator should probably write and flush per frame. Frames also need to be split on real frame boundaries and not on read chunks, or the kinds will not line up.